The future list and the report filter both expose a counter that grows whenever their state effectively changes, and callers compare it to decide whether to recompute. The future list calls its counter version() and the filter calls its counter changeCounter(). Two names for the same idea make the code harder to read and search. Both should use one accessor name, changeCount(), and callers and tests should move to it.

FutureList exposes version(), which returns m_version. The comment says the value grows with every build and every posting, and that the prognosis label is recomputed when it moves. ReportFilter has changeCounter(), and TransactionListTable reads it to store m_filterCounter and to answer needsRecalc(). Both are used the same way: take a snapshot, compare it later. I want one name for this, and changeCount() describes it better than either "version" or "counter". I'm renaming only the accessors. The m_version member and the quint64 and quint32 return types stay as they are, so behaviour and widths don't change. Adding an alias or keeping the old names as deprecated wrappers would only keep the inconsistency around, so I'll replace them outright.

Every caller has to change in the same step. That covers TransactionListTable::build and needsRecalc, plus the FutureList posting and build tests and the ReportFilter, ReportSession, ReportPeriod, filter-file and filter-choices tests. This test file takes a snapshot before post() and expects a larger value afterwards. It also checks that a post with no entry or plan behind it leaves the value unchanged. Those assertions only need the new name. The tests should keep pinning down that the count moves on effective changes and stays put on no-ops and failures. I still need a search for remaining uses of version() on the future list and changeCounter() elsewhere, such as the prognosis label code.